The test helper that finds the bounding box of dark pixels in a rendered page counts only pixels darker than mid grey. Frames drawn in a lighter grey fall outside that, so tests cannot measure where frames sit. The helper should also pick up pixels as dark as the frames' grey.

inkBox scans the given area of a rendered page image (or the whole image when the area is null). It widens a bounding box around every pixel whose qGray value is below 128. Frame lines are probably drawn in a grey at or just above that level, so they never count as ink. Any test that wants the extent of a framed shape gets an empty or too-small box. The fix is to raise the cut-off to 160, so those greys count as ink while white background and light anti-aliasing fringes still do not. I'd rather shift the single threshold than add a separate frame-only mode, because callers all want "everything visibly drawn".

A looser threshold may make existing boxes a pixel larger where anti-aliased edges fall between 128 and 160. So the tests that compare against exact inkBox edges, like the clip-mode cases that check the lowest dark pixel, still need a look to confirm their expected values hold. The doc comment should describe the new rule. A test should pin down that a frame's grey line is included and a plain background is still empty.